Every save dialog the program shows has an empty title, so the user cannot tell which export it belongs to. The reports that are about to come over also need a print dialog per window that keeps the printer and the user's choices from one print to the next. Tests need to drive that print path too. Today a scripted print answer can only be yes or no, so a test cannot send a report to a PDF file and count its pages. Save dialogs should carry a title that tests can check, and a window should be able to print and save the way the reports expect.

At present the dialog interface's SaveFile takes only a filter, a default suffix and the file name. QtDialogs builds its QFileDialog with an empty caption, so no save dialog ever shows a title. ScriptedDialogs ignores every argument except the queued answer. Its Print pops the next entry from printAnswers and does nothing to the printer it is given. Tests therefore cannot see what a save dialog was called. They also cannot make a print end in a file.

I add a title as the first parameter of SaveFile in the abstract interface and in both implementations. QtDialogs passes it to QFileDialog as the caption. ScriptedDialogs appends it to a new saveTitles list before it answers, even when the answer cancels, so a test can still assert the title. Changing the signature, rather than adding an overload that defaults to no title, means the compiler flags every caller. Each caller then has to choose a title, and probably all of them need a look. For printing, ScriptedDialogs counts the dialogs shown in printDialogs. When a print is accepted, it takes the next entry of printFiles. A non-empty entry sets the printer to PdfFormat with that output file, as a user choosing print-to-file would. An empty entry, or a list that has run out, keeps the printer. A refused print never consumes a file, which keeps the two queues in step only for accepted prints. The test scripts must respect that.

The reports want objects they can own on a window. PrintDialog is a QObject that owns a HighResolution QPrinter through a unique_ptr, so the printer and the choices made on it outlive a single print. Its Execute goes through Dlg().Print, so scripted and real runs share one path. The destructor is defaulted out of line, probably so that the header needs only a forward declaration of QPrinter. SaveDialog carries Title, DefaultExt, Filter and FileName as public fields and routes Execute through the new SaveFile. FileName goes in as the starting name and comes back holding the file chosen.

Tests should check that a save records its title even when cancelled. They should check that an accepted print with a file name produces a PDF whose page count PdfPageCount can read. A refused print should leave printFiles untouched, and printDialogs should count every dialog shown. Reset still clears all of this, because it rebuilds the whole object.